The unsaturated-zone module picks its infiltration input grid (snowcover outflow, throughfall or precipitation) with its own hard-coded priority order. Other modules that consume the same water inputs probably need the same choice. The order should be defined once, so all consumers agree on which grid feeds the ground.

Right now selectInfiltrationInput builds the layer name for "throughfall" layer 0 and calls RequireOneOf3Grids. When interception_first is set it tries snowcover_outflow, then throughfall, then precipitation. Otherwise it tries throughfall first, then snowcover_outflow. This ground-level ordering is local knowledge, and any other module that needs "the water reaching the ground" has to copy it. The copies can drift apart, for example if the layer index or grid names change. I'll move the choice into a shared helper in framework/water_input.h. It takes the module, a level (kGround here) and the interception_first flag. I'm not just reusing RequireOneOf3Grids directly: the shared piece has to be the policy, not the lookup primitive.

The early returns for ModuleSwitch == 0 and input_index_ > 0 stay as they are. So does the later check for isLayeredSnowActive against FindGrid("snowcover_outflow", true). That check only works if the helper returns the same grid index RequireOneOf3Grids would. The helper must keep both orderings and still fail when none of the three grids exists. Tests should pin down the chosen grid for each flag value and for each mix of which grids are present. Other callers with hand-written ordering still need a look.